The timeline window shows a tempo for the music, and the draft works out its own tempo for the same song. The two can disagree, so the user may see one beats-per-minute figure in the timeline and get a different one from the draft. The timeline should report the same tempo and beat positions as the draft. When a cached result is shown again, the tempo label should also follow the same rule as a fresh result. Today a cached result with no tempo shows a zero figure instead of the "--- уд/мин" placeholder.

In TimelineWindow::analyse the worker thread decodes the music, summarises peaks, and fills result->beats by calling trackBeats with a progress callback. That callback maps progress into workerPercent_ between 60 and 100 and stops the work when cancel_ is set. The draft probably computes its tempo through a different routine, so the timeline's beat grid and the draft's tempo can differ for the same file. The fix is to have the worker call analyseMusic, the same analysis the draft uses, with the same progress and cancel callback. From the SongAnalysis it returns I build BeatGrid{song.beats, song.tempo}, but only when song.beatsFound is true. Otherwise result->beats stays at its default, which presumably has a zero tempo and no beats. I considered keeping trackBeats and adjusting its output to match, but two code paths would drift apart again.

The tempo label is set in two places. The cached branch of analyse formats beats.tempo unconditionally. analysisFinished already falls back to "--- уд/мин" when the tempo is not positive. A song with no beats found now leads to a zero tempo, and that result is cached, so showing it again from the cache would print "0.0 уд/мин". I am moving the formatting into one showTempo(double) helper that both places call, so the positive-tempo check and the placeholder live in one spot. The header needs the declaration, and this file needs the include for MusicAnalysis.h.

Other things to check: analyseMusic has to take the same callback shape, a double fraction returning bool to continue. Whatever it returns on cancel should be harmless, because a cancelled result is never posted back. A test should give the timeline and the draft analysis the same samples and check that the tempos match. It should also check that a song with no beats shows the placeholder both the first time and after it comes back from the cache.